The autostart entry that signs the app in at login is only ever built inside the code that registers the agent, which also creates the directory and writes the file. So the exact text of the entry cannot be checked without touching the disk. Only the Exec command line is checked for valid UTF-8. The display name (the product name, or the identifier when there is none) is not checked, yet the key file may hold UTF-8 only. Building the entry should be usable and testable on its own. Invalid UTF-8 in either the name or the command should be refused.

Today `XdgLaunchAgent::register_agent` does everything in one place. It finds the running executable and appends `args_`. It turns the command into an Exec string with `desktop_exec` and checks that string with `g_utf8_validate`. Then it fills a `GKeyFile` with Type, Name, Exec, Terminal and `X-GNOME-Autostart-enabled`, serialises it with `g_key_file_to_data`, makes the directory private with `g_mkdir_with_parents`, and writes with `g_file_set_contents`. The buffer from `g_key_file_to_data` is a raw `gchar*`, so it has to be freed on both the directory-failure path and after the write. The name comes from `config.product_name.value_or(config.identifier)` and goes into the key file without any check.

I want the entry's text on its own. I'll pull it out into a free function that takes the name and the command and returns the whole entry as a `std::string`. I'll declare it in the header next to `desktop_exec` and `running_executable`, so tests can reach it. Copying the key-file data into a `std::string` and freeing it right away means `register_agent` no longer carries a `gchar*` across its early returns. The `g_free` on the mkdir failure path goes away, and the write passes `data.data()` and `data.size()`. The rest of `register_agent` stays as it is: the private directory, the errno message, and the whole-file write with `take_error`.

For failure I could return `Result<std::string>` with a message, since the project already has that type. An empty string is enough here, though. A valid entry always has at least the group header and the Type key, so an empty result can only mean the input was refused. That keeps the helper free of the agent's error plumbing. While moving the UTF-8 check into the helper, I'll apply it to the name as well as to Exec. Both go into the same file, and both are bound by the same rule.

Some edge cases need care. An empty name is still valid UTF-8, so it should give a non-empty entry. Arguments with spaces, quotes or backslashes get the desktop-entry quoting from `desktop_exec` first. `g_key_file_set_string` then adds the key file's own escapes on top, so a backslash comes out doubled in the text. `g_key_file_to_data` is called with a null error, as before, so I'm keeping its behaviour unchanged rather than adding handling for it.

A test should call the new function with a plain name and command, then check the full text. It should have the `[Desktop Entry]` group, `Type=Application`, the given Name, the quoted Exec, `Terminal=false` and `X-GNOME-Autostart-enabled=true`. Further cases should cover an argument that needs quoting and one holding a backslash, to pin down the double escaping. Two more should check that a name with invalid UTF-8 bytes and an argument with invalid UTF-8 each return an empty string.